The allocator's cache of freed blocks keeps, for every size class, a fixed array of slots large enough for the most blocks a class may hold. Most classes hold only a few blocks, yet each class's bookkeeping spans a wide, sparsely used stretch of memory, and working across many classes touches a page or so per class. I want the bookkeeping to take memory in proportion to the blocks actually kept and to be touched in order. Blocks must still be poisoned while kept, and the leak checker must still see them as reachable. Behaviour, limits and statistics should not change.

Today each `FreeList` in `g_lists` carries two arrays of `kPerClass` entries, one of block pointers and one of usable sizes, plus a count. `take` pops from the end of the arrays, and `kv_free` appends when the class is below `kPerClass` and `g_kept_bytes + usable` stays within `kv_kept_max_bytes`. The pointers have to live outside the blocks, because the blocks are poisoned with `KV_KEPT_POISON` and the leak checker follows no pointer stored in poisoned memory. But reserving `kPerClass` slots in every class makes the whole table large and sparse. A call that frees or takes across many classes lands on a separate stretch of memory for each class, even though it only needs a handful of entries.

My plan is to keep the records outside the blocks but in one shared pool, `g_entries`, with `kEntries` slots. Each class keeps only the index of its first entry and a count, and entries link to each other by a 1-based `next` index, with 0 ending a list. That keeps a zero-initialised list empty, at the cost of subtracting one from each index before use. Freed entries go onto a spare list, and entries that have never been used are handed out from a rising mark, `g_unused_entries`, so a quiet process touches only the entries it has needed, in order. I will not store the links inside the poisoned blocks, even though that would cost no side storage: it would hide the blocks from the leak checker, and it would mean unpoisoning on every list operation. Pushing and popping at the head keeps the last-in, first-out order the arrays gave.

The new case is that the pool can run out. A new `put` helper takes an entry, poisons the block and updates `g_kept_bytes` and `g_kept_blocks`. It returns false when neither a spare entry nor an unused one is left, and `kv_free` then falls through to `std::free`, as it already does when a class is full or the byte cap is reached. The `kPerClass` count and byte-cap checks stay in `kv_free` in front of it. In `take`, the popped entry goes back onto the spare list before its block is returned. Any other code that walks `list.blocks` or `list.usable` has to follow the index chain instead. The routine that gives kept blocks back to the C library and anything that reports or trims the lists probably do this, and they still need a look.

Tests should check that freeing and then allocating in one class returns the blocks most recent first, that the kept block and byte counts stay exact across interleaved frees and takes in many classes, and that spare entries are reused. They should also check that once every entry is in use a further free goes back to the C library rather than failing, and that a leak-checked run reports no leaks while blocks are kept.